The game window's handling of odd setups needs tightening. When there is no display, the game must fail with exit status 1 specifically, not just any non-zero status. When a user deliberately sets SDL_VIDEODRIVER to a driver that shows nothing, such as "dummy", the game should honour that choice and run rather than refuse it. Drivers like that should be rejected only when SDL falls back to them on its own. Keypad 9 with Num Lock off (KP_Prior) should also reach the game as Page Up.

Today the no-display test only checks that the game exits non-zero with a single "cannot open the game window: " line. That is too loose, because any crash or odd exit would pass. I want it to insist on exit status 1 and to print the raw status when it fails. The refusal of invisible drivers is meant to catch SDL quietly falling back when DISPLAY is missing. It should not override an explicit SDL_VIDEODRIVER. So the window code probably needs to check whether the driver came from the user's environment before it refuses, and I still need to look at where that check lives. Dropping the refusal altogether would bring back the silent, invisible game that it exists to prevent.

The new test forks a child so that changing the environment can't leak into other tests. The child unsets DISPLAY, sets SDL_VIDEODRIVER to "dummy", and exits with RunInWindow's result, where the body calls EndProgram(4). Status 4 shows that the window actually opened and the game body ran, which is different from the 1 of the refusal path. I flush stdio before forking so buffered output isn't written twice. In the key table I'm also adding KP_Prior, keypad 9 and the last of the keypad digits, which should map to Key::Extended(0x49), matching how KP_Up already maps to key::kUp.